C_DeriveKey currently accepts any object handle as the base key, including a Diffie-Hellman public key or a key whose CKA_DERIVE is false. Derivation should only proceed from a DH private key that permits derivation. Otherwise it should fail with the standard PKCS#11 errors, because a value derived from public material is not secret.

Today C_DeriveKeyImpl checks the mechanism parameter and output pointer, looks up the base object by handle, and hands it straight to CDhKeyObject::Derive together with the peer value. Nothing checks what kind of object the base is. So a DH public key, or some unrelated object, can be fed into the agreement. Whatever Derive computes from a public value is something any observer could compute too. The key's CKA_DERIVE attribute is also never consulted, so a key marked non-derivable can still be used.

I'll reject the call with CKR_KEY_TYPE_INCONSISTENT unless the class is CKO_PRIVATE_KEY and CKA_KEY_TYPE is CKK_DH. I'll also return CKR_KEY_FUNCTION_NOT_PERMITTED when CKA_DERIVE is present and false. Doing this at the API entry point, rather than inside Derive, makes the failure report the proper PKCS#11 codes. When CKA_DERIVE is absent, the call should still go ahead, so existing keys created without that attribute keep working.

Tests should cover four cases:
- deriving from a DH public key fails;
- deriving from a non-DH private key fails;
- deriving from a DH private key with CKA_DERIVE false fails;
- deriving from a DH private key with CKA_DERIVE true or unset still succeeds.